When the register grid cannot read a block of rows, for example from a damaged register file, the window gets only a text message. It cannot tell what kind of failure it was, so it cannot offer to repair a damaged file or report the error the same way as other failed commands. The window needs the failure itself, not a string.

Today the model's rowValues catches a std::exception while reading a block and marks the block failed. The first time, it turns e.what() into a QString with FromCp1251 and emits readFailed(message), queued so painting never raises. The read_error_reported_ flag keeps later failures from being reported again. Once the message is text, the window can only show it. It cannot check whether the file is damaged and offer "Восстановить…", and it cannot pass the error to the general handler, which reports in Russian.

So I capture std::current_exception() inside the catch and send that exception_ptr through the queued signal. The header needs <exception>. I keep the catch on std::exception and keep the once-only flag. I also want the comment to say the failed block is not read again until the model resets, so each new view reports once. The window's connection to readFailed has to change, probably to its new Report. A test should check that a read failure arrives once, queued, and carries an exception the window can inspect.